Three places in the interpreter (native calls, binary operators, builtin calls) each carry their own copy of the logic that turns a failed allocation into the out-of-memory script error. The copies can drift apart. I want this behaviour defined once and shared by all three, with results unchanged.

Today call_native, binary_operation and call_builtin each wrap their real work in a try block. Each catches std::bad_alloc and returns errors::out_of_memory(), so an oversized result fails like any other script error. The three blocks are identical, and every new entry point that can allocate would need a fourth copy. I'll put one template helper, unless_out_of_memory, in the errors header next to out_of_memory. It takes a callable, returns its Value, and maps bad_alloc to out_of_memory(). That header then needs <new> for std::bad_alloc.

I'm choosing a template over a std::function parameter so the lambda inlines and nothing extra is allocated on this path. Each caller becomes a single line with a lambda capturing by reference. Behaviour should stay the same: only bad_alloc is caught, and other exceptions still pass through. A test should check that a huge string concat, and a builtin or native handler that throws bad_alloc, both still produce the out-of-memory error value.